The doily's flat-point test is a plain radius around grid point (500, 500), so it misses many points that are in fact transparent. It also ignores the colour a vertex takes from its left neighbour. The clear-quad test should use the shader's actual arithmetic and leave out every quad that truly draws nothing. The CPU and this file should agree on one set of doily numbers.

This file keeps its own copy of kDoilyScales, the five orbit scale factors, with a comment on how the sum alternates signs. The doily scene header is about to take on the shader snippet's numbers for the CPU side: kDoilyCentre, kDoilyZoom and kDoilyScales. The flat-point search will need these, because it will test each point's orbits at their first step instead of using a radius bound. Keeping a second copy here would let the two drift apart. So I drop the local table and include "scene/doily.h". Both files then read the same scales, and defining the constant twice in one translation unit would clash anyway.

The rest of this file stays as it is: DoilyRules, kShaderRules and kNeverEscapes do not change. I still need to check that every use of kDoilyScales here compiles against the header's declaration, which has the same type and values. A test should confirm that the file's orbit sums are unchanged.